Importing a chart of accounts into the books only works when every account carries a numeric class code. Exporting programs often give the statement section by name instead, and users must translate those names into codes by hand. The import should accept a section name in place of a class code, taking the hierarchy line of that name or the standard chart account of that name, and suggest the closest names when one is unknown. Also, a trial balance with amounts in a month after the data set's last month is accepted today; it should be reported.

Today Import loads every class_code from class_lines, sorted by code, into a plain vector. CheckClassCodes then binary-searches each account's classCode and reports "class code … of account … is not in the class-code hierarchy of the books" on a miss. The accounts go to store.Insert exactly as parsed, through input.accounts. In AddUp, rows are rejected for unknown accounts, for heading accounts that carry amounts, and for period 15 without an interim closing. Nothing compares a monthly period with the length of the data set's year, so amounts in month 11 of a ten-month data set are added up without complaint.

The chart rows will now be able to carry a section name, which I read as account.section. Resolving that name needs more than a list of codes. I'll replace the vector with a small ClassLines struct. It holds the sorted codes, a map from accepted section name to class code, and the list of accepted names for suggestions. LoadClassLines reads class_code and name ordered by ordinal and then code, so the names come out in hierarchy order. After reading, it sorts the codes for the binary search. Then it adds the names of the StandardChart accounts with sub == 0. Because both go through emplace, whichever name arrives first wins. A hierarchy line therefore keeps its name when a standard account has the same name, and the suggestions list the hierarchy lines first.

ResolveClasses replaces CheckClassCodes. Input is const, so I copy input.accounts into a local vector, write the resolved classCode into it, and pass that copy to store.Insert. For an account with a section name, a match sets classCode and skips the code check. A miss reports the quoted name, the account label and up to three names from NearestNames::Of, joined with commas, and points to docs/class-codes.md. Accounts without a section keep the old binary-search check and the old message text. I build the new messages with MessageTemplate::Fill rather than by concatenation. The tool now runs its output through a catalogue, so a fixed template with %1-style slots is probably the translatable form. I could have mapped names in the parser instead, but only the importer holds the books handle and the hierarchy, so resolution belongs here.

For the month check, AddUp takes definition.Months() once. It rejects a row whose period is between 1 and 12, is greater than months, and has amounts. The message names the month, the last month of the data set, and the end date cut to its first seven characters, which is probably year and month. Rows without amounts in those months still pass, so a padded export stays fine. Periods 13 and 14 are outside this check, and period 15 keeps its interim rule.

The class documentation needs updating to describe section names and the new month rule. The AccountsFile parser has to fill section. The headers need ClassLines and the two renamed functions, plus <map>.

Tests should cover several cases. A section name matching a hierarchy line resolves to that line's code. A name found only in the standard chart resolves to that account's class code. A name present in both resolves to the hierarchy line. An unknown name reports the three nearest names, hierarchy names first. A numeric code still works and still fails with the old message. The stored accounts carry the resolved codes. For months, an amount in the last month is accepted, one month later is reported with the expected text, and a later month with no amounts is accepted.